Several test suites launch the korvelctl admin tool themselves, and each one builds its own process, environment and timeout, and reads output in its own way. The register-export test is one of them. It should use the shared way of running the tool, so that all these tests behave alike and a change to how the tool is run is made in only one place.

TestRegisterDatabase::korvelctl builds its own QProcess. It copies the system environment, sets LC_ALL to ru_RU.UTF-8, and starts either the given program or korvelctl next to the test executable, with "export --database <name>" placed before the caller's arguments. It waits 60 seconds and returns -1 on timeout or on an abnormal exit. Otherwise it returns the exit code and passes back standard error untrimmed. The shared helper in tests/support/korvelctl_run.h now takes options for the environment, the program and the timeout. An empty program there means the korvelctl built beside the test. Its run result also keeps the raw output next to the trimmed one. That covers everything this test needs, so I can drop the local QProcess code.

I'll start from the default options, add LC_ALL to that environment, pass the program through unchanged, and return r.status with r.rawErr. The caller here, and any golden comparison, may depend on exact error text, so I use rawErr rather than the trimmed err. The shared helper's timeout is 120 seconds, not 60, and I accept that. Its status comment says it is -1 both on timeout and when the process did not end by itself, which matches the NormalExit check here, though it still needs a look. The QProcess include goes. The existing golden-file tests should still pass, including the case where the program is overridden.